Restoring a set or the production model file while another copy of the program has it open and keeps saving currently slips in between two of its saves. That other program's windows then go on from figures that are no longer in the file. Deleting or restoring should also be refused when another program merely has the file open and idle, not only when it is mid-save. A backup that is an SQLite file but not an account set must not be restored. A kill during 新增帐套, 删除帐套 or a backup must never leave a file that no row names, or block the next attempt at that name.

Today the Backups fixture pins down that modes 2 and 3 of restoreOver land between the saves of a SavingClerk. The clerk helper checks that only the saves after the first kept one survive. The maintenance test expects the same for ModuleBackup::restore. The busy test only uses a holder in the middle of a save, so the only thing that refuses a delete or restore is SQLite's own write lock. A program that has the set open and is idle holds no lock, so nothing stops a restore from replacing the file under it. That is the real fault: a window built from the old figures writes back into a restored set. The rule I want is that while any other program has the file in use, delete and restore wait the busy timeout and then stop with the busy sentence.

Underneath, the sqlite connection in the copy code now asks first whether the file is in use. If another program keeps it claimed, it reports SQLITE_BUSY, so the existing busy path and its text carry through unchanged. Relying on SQLite locks alone cannot see an idle reader, and polling for a hot journal would not either. Because of this, the restore-while-saving tests turn into refusal tests. They expect dberror::causeText(Busy), a set that keeps every save, a row that keeps the name 仓库 rather than the new one, and backup bytes that are only read. The clerk check becomes expectEverySaveKept: every save reported done is there and none reported failed. The test child gains an "idle" order that opens the file, reports "open", and waits to be told to end. The busy test then loops over the busy holder and the idle holder under SCOPED_TRACE.

The new restore check covers a backup that is a valid SQLite database with a 用户信息表 but is otherwise not an account set. All three modes have to throw filecopy::Error with text naming the path. The list and the live set must keep the same rows and content, and the backup file the same bytes, after each attempt. I run all three modes in one loop so a change that covers only one of them still fails.

The kill test is the hard one. For each operation I fork a child that works through numbered names, writing each name to an inherited descriptor opened with O_APPEND before the step. The parent waits until the child reports ready, sleeps a random 0 to 80 ms from a fixed seed, sends SIGKILL, and reads back the last name. For that name and the next, the next attempt must succeed. A set that is listed and present, or any set after a delete, is removed, must be gone, can be created again and removed again. A backup missing its row or its file is made again. After each kill, the files in each folder must match the rows naming them. The one exception is an empty .new file, which a program killed between making a pending file and locking it leaves behind; the copy code removes such files once they are a minute old. I stop at the first failure so one bad state does not cascade.

Edge cases: the child may die before it gets to work, so "landed" counts only kills where more than the ready mark was written, and each operation must land at least 20 of 24. For a delete, the parent creates the first set itself and the child creates each later one before removing it.

Along the way I sort the includes, adding fcntl.h for open and random for the generator, and fix comment alignment. The maintenance test needs a short busy timeout set and reset around its restore, and now expects ZZD-4 to stay deleted.